Programs started by the launcher inherit whatever processor affinity it has at that moment. The launcher pins itself to a single processor, so anything it starts, such as updates and post-exit commands, runs on that one CPU. Started programs should get the processor set the launcher was originally given, from before it pinned itself.

Today affinity() lazily reads sched_getaffinity into a local cpu_set_t, folds it into a DWORD_PTR mask ANDed with online_mask(), and throws the set away. Once the program calls SetProcessAffinityMask, the kernel affinity it has left is the pinned one, and forked children inherit it. Reading it again at spawn time is too late. So I keep the original set in AffinityState as `given`. If sched_getaffinity fails, I fill it from the system mask with mask_to_set. I force affinity() to run at load through a namespace-scope initializer, so the read happens before any pinning. Then I expose given_processor_set() under the state's mutex.

I keep the full cpu_set_t instead of rebuilding it from `process`. That mask is limited to DWORD_PTR width and to online CPUs, so the raw set is more faithful. One edge case is static-init order: affinity() probably uses a function-local static, and if so calling it early is fine. spawn_detached, which now lives in the win32 namespace, has to fetch the set before forking and apply it with sched_setaffinity in the child. A test should pin the process to one CPU, spawn a child, and check that the child's affinity equals the starting set.